The hand-built dialogs and docks (Edit Objects dock, Screenshot dialog, Render Options dialog, Visible Wavelength dialog) show their labels, titles, tooltips and menu entries in English even when a translation is loaded. The existing translation files hold these strings under the form contexts "EditObjects", "Screenshot", "RenderOptions" and "EditWavelength", and the code is meant to look them up there. Every string these forms set, including the editor category names and the "new" popup entries, should be translated again under those contexts, with no change to the existing translation files.

Each of these source files defines a small helper in an anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with a fixed context: "EditObjects" for DockEditObjects, "Screenshot" for DlgScreenshot, "RenderOptions" for DlgRenderOptions and "EditWavelength" for DlgEye. The intent is plain: keep the contexts the old form files used, so the existing translations still match. Every visible string in setupForm and createEditors goes through a call spelled tr(...).

The trouble is C++ name lookup. All those calls sit inside member functions of classes that derive from QObject through QDockWidget or QDialog. An unqualified name used in a member function is looked up in class scope first, and QObject-derived classes have a static tr member, either the class's own from Q_OBJECT or an inherited one such as QDockWidget::tr. That member is found first, and the namespace-scope helper is never considered. So setWindowTitle(tr("Edit Objects")) translates under the class's own context, or a Qt base class context, not "EditObjects". The lookup finds no entry, and the English source text comes back. The helper is probably never called at all, because nothing outside a member function in these files seems to use it.

The smallest fix is to give the helper a name the class does not have, and to route every call through it. I'll call it formTr, so it's clear it means the form's context. Other options are weaker. Writing QCoreApplication::translate("EditObjects", ...) at each of the dozens of call sites is noisy and makes it easy to mistype a context. Qualifying the calls as ::tr does happen to reach the anonymous-namespace function, but it's easy to lose in a later edit and reads like a typo. Moving the translations to the class contexts would throw away or force a rewrite of every existing .ts entry. Renaming keeps the contexts exactly as the translation files expect them.

Care is needed so that no string changes by even a byte, or its translation stops matching. That includes "Tavolin  - Render Options" with its double space, the "..." on deleteObject, and the statusTip on newObject, which is split over two literals and still has to join into the same text. In createEditors the category titles ("Edit Objects", "Edit Colors", "Edit Textures") and the factory labels ("New Plane", "Quad Texture" and so on) are passed into EditableObjImpl and AddableChild. These are probably what fills catNames and the "new" popup, so they also need the form context. Line lengths change on a few calls, and reformatting them is fine as long as the literals stay the same.

Other dialogs built the same way, with a local tr helper and a form context, need the same treatment. The screenshot, render-options and wavelength dialogs are three of them; I should grep for any others. The string extraction setup also needs a look. lupdate picks up tr( calls, and it only sees formTr if it's told to treat it as a translate alias with a fixed context. Otherwise new or changed strings won't reach the .ts files, even though the existing entries keep working at runtime.

A test should load a QTranslator with a single message in context "EditObjects", for example for "Edit Objects", then build DockEditObjects and assert the translated window title. It should do the same for one string per dialog in its own context, and for one factory label that ends up in a combo or menu. The key point is that the lookup uses the form context and not the class name.